The vehicle repair window lets one PC save or delete a repair that another PC has changed since it was loaded. A delete goes straight through after the other PC commits, silently discarding work nobody on this PC has seen. It should be refused with the usual "row changed" notice, in the same way the payment and supplier windows now refuse it, until the list is searched again. Issuing parts to the loaded repair from this same PC must not trigger that refusal, because it only links the parts. The statistics window tests must also keep working now that its fields sit in a separate form.

Today the repair window's delete and save act on whatever row matches the loaded key, with no check on whether that row still holds what the fields were filled from. The existing test shows this directly. Another PC holds the repair, commits its save, and then this PC's Yes on the delete confirmation removes the row. The count goes from 1 to 0 although the user never saw the other PC's values. The payment and supplier windows are getting the same protection, each refusing with a message tied to the purpose (change or delete). The repair window should behave the same way, so I am bringing it in line rather than inventing a different notice.

I am changing the expectation in that test. After the other PC's commit, clicking delete and answering Yes should show the confirmation and then the delete-purpose "row changed" text, and the row should stay. Only after BtnSearch reloads the list does the delete go through, with just the confirmation shown. This pins down that a search, not a second click, is what clears the refusal.

The awkward case is parts issuing. When parts are issued to a repair, the code probably takes the repair row under lock, writes its ID, which serves as the parts link, and inserts the BupumUse line in the same transaction. That work comes from this PC, but it still rewrites a CarFix column. A naive "compare the whole row to when it was loaded" check would refuse the user's next save of the memo, even though nothing the user sees in the fields has changed. The new test replays that sequence with a held lock, the ID update and the BupumUse insert. A save of EdBiGo afterwards must show nothing and write both the memo and the new ID.

I could simply re-read the version after any local commit. The second half of the test rules that out. Another PC changes FIXMONEY, and then this PC issues parts again. If the local issue refreshed the remembered state wholesale, it would swallow the other PC's change, and the memo save would overwrite it. The test expects the change-purpose refusal, FIXMONEY left at 7777 and the memo still at its first value. So the check probably has to consider the repair's own columns and leave the parts link out, rather than trusting "what this PC committed last". How exactly the row version treats the ID column still needs a look in the version helper and in the repair window's save path.

Separately, the statistics window's date edits, print and preview buttons and grid are now reached through a Form member. The related header is included here, and the cost-window test types the dates and clicks print through f->Form. The daily-editor test elsewhere types the dates and clicks preview through stats->Form. The expected report contents do not change; only the path to the widgets does.

So the tests need to pin down several things. A stale delete is refused with the delete text and nothing removed. A fresh search lets it through. This PC's parts issue leaves save unblocked and keeps the new ID. Another PC's change to a real repair column still blocks the save even when a local parts issue follows it, and nothing is written.